freqimg-inspect gives poor answers when it is handed the wrong thing. A short stream gets a two-line report with frame-by-frame "missing" detail. A stream that PowerShell 5 has re-encoded as text, or a channel list passed by mistake, is reported only as a wrong length. On a serial line, noise before the first frame header breaks the read. Another program can read the line at the same time. An unusual line speed may not survive the run. Option errors do not follow GNU conventions. Each failure should get one clear line that says what went wrong and what to do instead.

Today a stream of the wrong length gets its length line plus a second line naming the missing frames, such as "frames 0 to 63 (addresses 0000 to 03F0): missing" for empty input, or a note that frame 63 was "cut short after 45 of 46 bytes". The two lines say the same thing twice. What the user needs is a single line saying where the stream stopped. I want "stream is 47 bytes, not 2944; it ends 1 byte into frame 1 (address 0010)". When the cut falls on a frame boundary, as at 2898 bytes, it should say "it ends after frame 62 (address 03E0)". Empty input keeps only the length, and so does a stream that is one byte too long.

The length report is also the wrong answer for the most common way a good stream gets spoiled. On Windows, PowerShell 5's | and > turn bytes into text. The UTF-16 case starts with FF FE and has a NUL after every byte. Other conversions keep the ASCII but change every byte above 7F: Latin-1 read back as UTF-8 turns each such byte into two, and piping to a program turns each into "?" and adds CRLF. In all of these the first record's text survives but no frame header does, and that is what the check should look for. I don't try to repair the damage, because the "?" substitution loses data. The message names the cause and says where bytes pass unchanged: cmd.exe, PowerShell 7.4 or later, or any Unix shell. Passing the example freq.dat, a channel list, should be recognised as well and pointed back to freqimg.

To feed these cases I write a small re_encoded helper for the test. It maps each byte through a lambda, the way a shell that takes bytes for text would pass them on. That keeps all three conversions in the table, next to the plain length cases.

For the serial line, the capture has to skip noise before the first frame header. The test sends 00 FF FE, which ends in part of a header, so the search must resynchronise and not trust a partial match. It then warns "skipped 3 bytes". With standard error on a terminal, the test should see the waiting note and the "received 2944 bytes, 64 frames" progress. It should also check that exactly "and what follows" is left unread. While the first reader holds the line, a second reader must be refused with "in use by another program". Afterwards the line must be let go, with no exclusive hold left. Comparing raw termios with same_settings is not enough here. The pty now starts in an unusual state with a speed only termios2 can set, so the test compares whole line_state values and checks the held state with raw_8n1_fault.

Two more refusals need tests. The user's own terminal as standard input must be refused with a hint to pipe a stream in, and that terminal must be left as it was. The runner must give such a child its own session. Option parsing should behave like getopt_long. That means exact "unrecognized option", "requires an argument", "doesn't allow an argument", "invalid option", "extra operand" and "invalid timeout" texts, each followed by the try-help line. It also means abbreviations such as --freq and --vers, operands before options, "--" ahead of a file named -s, and --help winning over a bad option. The version output gains the copyright, licence and warranty lines.

The memory test is weak as it stands. A 2944-byte stream may never need enough memory to fail, and the test accepts exit 0. I'll give it the largest input it takes, a full 1 MiB, and sweep the limit from 8 MiB down to 1.5 MiB. Every run must then exit 1, with either "memory exhausted" or the too-long length line, and at least one run must be short of memory.